The history list words some steps with the wrong name for the record. A rename reads "rename of 'old' to 'new'", but the old name is the record's shortened stored form, not the full name the user knew. Deletes, single-record purges and merges fetch the name from the current name table, which after the edit no longer holds the record's name as it was. The user then sees a truncated or wrong name, or none. Each of these steps should name the record by its full name as it stood just before the edit.

Right now describestep gets a rename's old name from storedname on the record's before-image. That is only the short form stored in the record. The new name goes through nameof, which calls DB_FullName with the record's table, code and stored name. The comment on nameof says why: the name table holds the full name as it is now. That is the right source for anything that still exists after the step, such as the new name or the surviving record of a merge. It is the wrong source for a name the step replaced or deleted. Delete, purge-of-one and both merge wordings use nameof on the gone image, so they read current name-table state for a record whose name entries the edit has probably already changed or removed.

The step already carries what I need. A rename or a delete declares the name-table records it touches, so their before-images are in step.before.images. I can rebuild the old full name from those images. I keep entries whose table is NameTable, that are live, whose F_Kind equals the described image's table, and whose F_NameCode equals that image's F_Code. I order them by F_Part and join their F_Text fields.

I choose this over other fixes the code suggests. Looking names up through CodeLookup or DB_FullName would still read present state. Calling storedname gives only the short form, which is the bug in the rename case. The images are the one record of what the name was, and using them keeps the description true even when the entry is viewed long after the edit.

Edge cases to handle: a step may image no name parts for the record. This can happen with a short name that never needed the table, or with a step kind that does not declare them. In that case I fall back to nameof on the image, so today's wording stays for those. The parts may not be imaged in order, hence the sort on F_Part. The text field might fill its slot with no terminator, so I read it with strnlen, bounded by the image's byte size minus one minus the field offset taken from DB_Table(NameTable).finfo(). Parts marked not live in the before state are skipped, so a name entry that was already dead does not leak in.

Wiring: the rename's old name, delete, purge of one, and both merge returns use the new before-name helper on the gone or renamed before-image. The merge target, added records, marks and the rename's new name keep nameof, since they describe the state after the edit. The helper needs algorithm and vector. I should also shorten nameof's comment, because its claim about replaced names no longer holds. It is worth checking that rename and delete really image the name-table rows, and whether merge and purge do too. If they don't, those cases will quietly fall back.

Tests should cover these cases:
- renaming a record whose full name spans several name parts, where the old full name appears in full;
- deleting such a record, where the description keeps the full name;
- a single purge and a merge, where the gone record gets its before-edit name and the merge target gets its current name;
- a record with no imaged name parts, which still describes as before;
- name parts imaged out of order, which still join correctly.